The chart test that checks side-axis labels at round steps puts a gtest assertion in the body of a braceless single-line `if`. That goes against the style used elsewhere in the tests and can draw dangling-else warnings. The test should behave the same but read cleanly and build without those warnings.

In TheSideAxisShowsTheUnitThatFitsAtRoundSteps, each label's number part is checked for a '.' only when the locale's decimal point is not ".". That check is an `EXPECT_FALSE(...) << ...` written as the whole body of an `if` on one line. gtest's EXPECT macros can expand to a statement with its own `if`/`else`, so a braceless `if` around one can trigger dangling-else warnings. It also doesn't match the line-wrapping and formatting cleanup going on in the other test files.

The fix I'm choosing is to put braces around that body and move it onto its own line. I'm not rewriting the condition or folding it into the expectation, because the logic is fine as it is. On "." locales the dot is allowed, and the replace-then-toDouble check that follows still compares each label against its tick. The behaviour must stay identical, so no test changes are needed. The existing test just has to keep passing under both kinds of decimal point.